When the graphic results windows plot a history produced by the classic formulas, nothing on screen says so. The user cannot tell those curves from regular calculation results. The windows should show a "Classic formulas" caption for such results and stay unlabeled otherwise.

The abstract results window base class gets its data through pure virtuals: history(), heatingTime() and finishTemperature(). Each concrete window, such as TForm6a and its siblings, reads these from its own part of programState(), for example dataRZ. Nothing tells the window where the history came from. So the base class cannot decide whether to mark the results as classic. I will add a pure virtual classicResults() that each window answers from its own program state field, for example classicResultsRZ for TForm6a. I prefer this to a single global flag because every window already maps itself to its own slice of state this way. Making it pure virtual forces every subclass to implement it. The other concrete windows, both in this header and in separate files, need their overrides too.

For the caption I will add a QLabel member, Label1, next to Button1 and Button2. I expect to set its visibility in showEvent, where the window probably refreshes itself. That way it follows the current state each time the window opens, not just once at construction. A test should confirm the label is visible when the window's classic flag is set and hidden when it is clear. It should also confirm the label hides again when the window is reshown after the flag clears.